A surfaces XML file can declare grid sizes and a surface count far larger than its contents, and today that is accepted whenever the declared size fits in memory. The loader should refuse counts that a file of its size could not actually contain, so a small file cannot force a huge allocation.

The header declares LoadXMLDocument(path, doc), which parses the file and reports failures on standard error. It says nothing about how big the file was. The surfaces reader then checks the declared x, z and surface_num only against FitsInMemory, which caps at half the physical memory and 16 GiB. A file of a few hundred bytes that declares millions of columns passes, and the arrays get allocated before any data is read. The file size is the natural bound, because every depth must appear as at least an empty "<y/>" of 4 bytes. So I give LoadXMLDocument an optional uint64_t* fileBytes, defaulting to nullptr so other callers stay as they are, and set it only on success. I also declare FileHolds(fileBytes, count, leastBytes) next to FitsInMemory.

FileHolds compares count against fileBytes / leastBytes, so large counts cannot overflow. A leastBytes of 0 always holds. On the caller side, I probably need a separate allowance for an empty set: with no surfaces the grid holds no depths, only flags. Tests should pin down three cases: a short file declaring a huge grid is refused, a file that fills its counts exactly loads, and an empty set still loads.